The cradle firmware update code shows its messages by bare numeric text ids such as 61290 through 61295. These ids appear in the library, the command-line commands, the header comments and the tests. A reader cannot tell which message a call or a test expects without looking the number up, and a renumbered text would leave stale copies scattered around. Each message should be referred to by a meaningful name in the code, the comments and the tests.

Right now ChooseDfuFile, CheckCradleUpdate, RunCradleUpdate and ListDfuDevices call ui.message or ui.question with literal ids. There are six: 61290 for no device, 61291 for a file that is not cradle firmware, 61292 to confirm a cradle in DFU mode, 61293 to open a file first, 61294 for done and 61295 for not done. The check and image commands repeat 61291. The header comments describe the behaviour by the same numbers, and the tests compare shownIds() against literal vectors. I am giving each id a name in the txt namespace: kNoCradleDevice, kNotCradleFirmware, kCradleConfirm, kOpenFileFirst, kCradleDone and kCradleNotDone. A shared name is better than per-file constants, which would only spread the duplication around.

The values must stay the same so that the resource lookup keeps finding the same texts. The names have to be usable in a std::vector<int>, so they should be integral constants that convert to int. Every call site, comment and test needs the name, including the header comments here, which should talk about kNotCradleFirmware and the other names and not numbers. Test names such as NoDeviceShows61290 still carry the old numbers. Those are just labels, and I can leave them or rename them later. The tests remain the check: they should still expect the same sequences, for example two kNoCradleDevice and then kOpenFileFirst. I still need to check where the txt constants get declared and that each file that uses them includes that header.